The CSV output of tarvelin-table cannot be joined or filtered reliably. Rows are keyed only by the nuclide name, so two cases with the same name, whether from different files or from one file, cannot be told apart. The energies come out as extra rows with made-up quantity names such as "pXK.energy", and the line-energies file sits in the shell_data column. I want one row per case and result, keyed by file, index and quantity. Each row should carry the case's identity, its value and uncertainties, and its energies in separate columns. The row should also name both data files. The column set is a documented interface.

Today `CsvWriter::Write` prints a header of nuclide, quantity, value, uncertainty, unit and shell_data. It writes one row per `Result` with the case name as the key. A second loop then appends energy rows through `EnergyRow`. These rows reuse the quantity column with a ".energy", ".energy_low" or ".energy_high" suffix, leave the uncertainty empty, set the unit to keV, and put the line-energies path where the shell-data path should be. A reader therefore has to parse quantity names to find the energies. It cannot reliably pair an energy with its result, and it cannot tell two cases apart when their names match. The `Case` already carries `source` and `index`, and probably `parent`, `daughter`, `mode` and `title` as well. The JSON and text writers are getting those fields too, so the CSV should expose them.

I am making the table wide, with one row per case and result. The key is file, index and quantity. After the key come the identity columns parent, daughter, Z, mode and title. Then come value, uncertainty, uncertainty_classic and unit. Then come energy, energy_low and energy_high in keV, followed by shell_data and line_energies. Keeping energies as separate rows under a typed column would have been the smaller edit. I reject it because it keeps the suffix convention, and it would put a keV number in a column whose unit varies by row. The header goes into a named constant, `kCsvHeader`, next to the budget and Monte Carlo headers, because the columns are now an interface referenced from tarvelin-table(1).

Both uncertainty columns get the same number for now. The existing uncertainty is the classic closed form. The plain "uncertainty" column is reserved for the value that will include correlations, and the JSON writer adopts the same split. Having the column in place now means a later change does not reshape the table. The key prefix, the identity block and the trailing file fields are the same for every row of a case. I build them once per case rather than once per row, and only the numbers are appended per result. The case name is now used only by the budget and Monte Carlo branches, so I move its `CsvField` call into that branch. Those helpers, `AppendBudgetCsv` and `AppendMonteCarloCsv`, now also take `batch_`, so their signatures elsewhere have to follow. The main loop skips results the batch does not select (`batch_.Selected(i)`), as the other writers do.

The energy edge cases need care. When a result has no known energy, all three energy fields are empty, so the column count never changes. When the energy is known but has no mean, energy is empty and the range is filled in. A single line gives low equal to high. The old code dropped the range in that case, but I now write all three values, so that a consumer always finds the range wherever the energy is known. The JSON writer should match this and emit energy_low and energy_high even when they are equal. Every field that comes from the case or the batch as text goes through `CsvField`, including parent, daughter, mode and title.

The search tests currently match whole CSV lines by substring, and those lines no longer exist. They should parse the output into records by header name, probably with a `CsvRecords` helper in testsupport. Each test should pick the row by quantity and then check value, uncertainty, shell_data, energy and line_energies separately.

Tests should pin down several things. One is the exact header. Another is that every row has the header's field count, including rows with no energy, where the three energy fields must be empty and line_energies must be empty when no line file is found. A single-line result should give three equal energies. The key columns should carry the case's file and index, and deselected results should not appear.